The VoduzadorozUiTest case ANewCourseACustomTitleAndCompose has grown into one long block of about 120 lines. It checks the application website's menus and tool bar, runs the new-course wizard, gives a teacher a custom title through dialog 368, composes the site, exports to Word, and inspects the editor's tool bar. When an assertion fails, it is hard to tell which stage broke, and the local variables of every stage share one scope. I want the test split into named stages that read as a sequence. Each stage should stop the test cleanly on a fatal failure. Every check it makes today must stay the same.

The test body runs one stage after another inline. It first checks the menu bar: 5 menus, the Word-export and self-define-title items present, and five tree and compose commands absent. It also checks the about label and the 6-tool tool bar. Then it installs a CDialogHook that drives CCreateProjectWizard through four pages, collecting captions and the summary. After that it runs dialog 368 with a second hook and closes it with Enter. Next it runs ID_COMPOSE and ID_EXPORT_WORD and checks the recorded SiteComposer and Quillpress arguments. Last it looks at the editor's second tool bar. Locals such as `hook`, `titles`, `save`, `summary`, `captions`, `shot` and `second` all share one scope, which makes the body hard to follow.

I plan to move each stage into a member function of the fixture and name it after what it proves. The menu check and the editor check touch only the frame, so they can be static and take `CMainFrame&`. The wizard, title and compose/export stages need `kit`, `windows` or `App()`, so they stay non-static members. The `project` path is computed once in the test and passed to the stages that use it, which keeps the expected path visible at the top level. The call `frame.GetTitle()` before the menus stays inline, because it belongs to the bare application before any stage runs.

A function could return a value and let the test assert on it, but gtest's ASSERT_* macros only return from the current function. Once the ASSERT_EQ on the menu count or the wizard's `IsCourseOpen` check sits inside a helper, a failure there returns from the helper, and the test would go on against a frame with no course. So every stage call in the test body is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a fatal failure in an early stage stops everything after it. Making the helpers return bool and asserting on that would duplicate what gtest already offers and would lose the failure messages.

The edge cases are in the lambdas. The wizard hook captures `captions`, `summary` and `kit` by reference and the wizard by value, and the title hook captures its three flags. All of these are now locals of the helper, and each hook is destroyed within that helper, after `RunCommand` returns. The modal loop finishes inside `RunCommand`, so the CallAfter bodies have run before the locals go out of scope. The `hook.reset()` before the caption comparison stays, so the wizard hook is gone before later dialogs appear, just as before. The `save` hook and the `m_chooseWordFile` override set on `windows` now live in the export helper. The override outlives that helper because it belongs to the fixture, but its capture of `proposed` refers to the helper's local. Nothing later in this test exports again, but that dangling capture is worth keeping in mind if another stage ever calls ID_EXPORT_WORD.

The ASSERT_EQ on `GetActiveIndex` inside the CallAfter lambda returns only from that lambda, as it did before. Moving it does not change that.

No production code changes. The comments that introduced each stage become the comments on the helpers. What the test pins down stays the same: the same strings, counts, paths, screenshots under kShots, and the same order of stages. A quick check is that a deliberately broken menu expectation now stops the test at the first ASSERT_NO_FATAL_FAILURE rather than running the wizard against a half-checked frame.